Each format's benchmark (PNG, PNM, ICO, BMP, TGA, PCX) carries its own copy of the same timing loop around our decoder. The copies have already drifted apart in how they report failures. Every benchmark should run our reader the same way, with one shared loop.

In this file, Ours builds a TZEBitmap and TIOParams. On every iteration it makes a TZEMemoryStream over the bytes, hooks an aborting flag into TProgressRec, calls DecodePngStream, skips with "decoding failed" if the flag is set, keeps ScanLine(0) alive, and finally sets bytes processed. The PNM, ICO, BMP, TGA and PCX benchmarks repeat this loop almost word for word. ICO alone also checks that the mask came back. TGA also keeps mask.get() alive.

I'll put one template in the shared bench header and have each format pass a lambda that takes the stream, bitmap, params and progress. I prefer a lambda to a function pointer because each reader has a different signature. The lambda returns false for a failure the abort flag doesn't catch, which covers the ICO mask check. For PNG it just decodes and returns true. PCX has to capture the byte size. TGA loses its extra DoNotOptimize, which is probably harmless but should get a quick look. The benchmarks should still report the same bytes processed and still skip when a decode aborts.